Changing the playback instrument currently counts as a score edit: it becomes an undo step and throws away anything that could be redone. Playback should also stop whenever the shown score actually changes (an edit, undo, redo, or batch export switching scores), rather than being tied to page repaints.

Right now `EditSeam::Start` gathers every control except the window, the "other" kinds and the undo/redo buttons into the journal. That set includes the instrument combo, Combo5, so picking an instrument records a step and clears redo, even though the instrument is only how the score sounds. Separately, `Form1` stops playback inside `page_.onChanged`. That ties stopping to page redraws, which are probably not the same thing as score changes. I want to let `Form1` tell the seam to leave Combo5 out via `KeepOut`, which has to happen before `Start`. I also want the seam to emit `ScoreChanged` and have `Form1` stop playback on that signal.

`ScoreChanged` relays the journal's `Altered` signal, which I still need to confirm fires on ended edits, undo and redo. It also fires when batch export suspends the seam, because the window then shows other scores. I need to check that `BuildControls` runs before `Start`, and that `Find` really returns Combo5. Tests should pin down three things. Changing the instrument leaves the undo and redo stacks untouched. An edit, an undo, a redo, or the start of a batch export each stop playback. A page redraw that does not alter the score does not stop it.